Destroying a window can unload a program whose code is still running: in the current context, in one waiting for a program it executed, or in a run a callback interrupted. A program the callback runner is holding can also be freed when it is the busy neighbour of an application deleted by name. The result is a crash. A program that is still in use should stay loaded until its code has ended.

Today DelApplication stops only at a busy application or, while last_ap_delete_ok is 0, at the first one. Without a name it walks the owner window's unwindowed applications. By name it frees the target and then its predecessors, and it frees a busy successor along with the target. The callback runner keeps a routine's program loaded by raising busy, so that busy successor rule frees exactly the program the runner meant to keep. Nothing here checks whether the program's code is still running in a context chain.

I'll split the hold into its own running count, so busy again means external programs only. I'll also add ApplicationInUse: true when running is above zero or when ProgramRunning finds the program in Minterp's chain or in the chains of interrupted runs. Both deletion walks stop at an application in use, and a busy successor goes only if it is not in use. Checking just the current context chain would miss runs a callback cut off. release_unused_application should use the same test instead of its own chain loop. A test should destroy a window while a callback of its program runs and check that the program survives and is deleted once the callback ends.